The sender stores some dates in the wrong century. When a kiosk log line has a year below 1000, written with leading zeros (such as 0099), the table ends up with a different year, because the server reads the short year as a two-digit one. Every year must be stored exactly as the log gives it.

The Batch in the sender builds multi-row INSERT text and writes numbers with appendNumber, which uses to_chars and adds no leading zeros. The year 99 therefore probably goes out as a bare "99", and the server takes that as a two-digit year and moves it into this century or the last. Year 999 likely goes out short as well. I am already moving the rows to arrays of parameters on a prepared statement, with dates and times bound as fixed-width text, because the MariaDB driver leaks memory with date structures in bulk runs. So I will write each date into a 10-character slot with putDigits, which pads with zeros, giving the year all four digits.

The test forgets the kiosk and writes two records, one in year 99 and one in year 999. It asserts that the log really contains "/3/0099,", then checks that the sender exits with 0 and that the stored rows equal the log's rows.